Reading a numeric field as whole cents works today only through the field accessor f4cents, which carries its own hand-written scan of the digits. That scan copies most of what the integer reader in the number-text code already does, so the two can drift apart. I want the cents reading to live beside the integer reading, as a shared number-text routine that any caller can use on plain text. The field accessor should keep returning exactly the same values as before, including for amounts that are not in the usual shape.

IntegerText skips blanks, takes an optional minus, and reads up to 15 digits. If that consumes the whole text, it returns the value. Otherwise it falls back to ParseNumber cut to a long. f4cents repeats the same prefix scan with a 13-digit cap. It then accepts exactly a point and two digits at the end, or falls back to llround of the field's number times 100. I plan to factor the shared prefix into a small helper in an anonymous namespace. The helper takes the digit cap, reports the sign and the value through out-parameters, and returns where the digits stop, or npos when there are none. IntegerText then checks that this position equals the text's size. Since npos never equals a size, an all-blank or sign-only text still falls back as before.

CentsText uses the helper with 13 digits and requires i + 3 == t.size(), a '.', and two digits. Otherwise it rounds ParseNumber(t) * 100.0. The value must be a long long, since 13 digits times 100 plus two decimals exceeds 32 bits. The npos check has to come before i + 3, or the arithmetic would wrap. I also switch to the existing IsDigit helper instead of the range compares.

The accessor then just calls xb::CentsText on f->raw(), and its cmath include can go. The fallback used f->number() before and will use ParseNumber on the raw text now. That is probably the same value, but it needs a look. Tests should pin down these cases: "  -12.34" gives -1234; 13 digits plus decimals stays on the fast path; 14 digits, one decimal, a trailing blank, or empty text each match the llround fallback. IntegerText must behave as before, including blank text.